The block cipher packs and unpacks its 32-bit words with small byte-order helpers of its own, even though the code already builds on Qt, which offers this. The round loop also shuffles the two halves through named temporaries, which hides the simple "right moves left, mixed left becomes right" step. I'd like the key loading, block loading and block storing to rely on the library's little-endian facilities, and the half swap to read clearly. The enciphered output must stay exactly the same for every key, round count and block.

Right now `wordAt` builds a word from four bytes, lowest byte first, and `putWord` writes one back the same way. The constructor reads the 16-byte key as four such words, `k[0]` to `k[3]`. `encipherBlock` reads `r0`, `r1`, `l0` and `l1` from offsets 0, 4, 8 and 12. Each round it mixes `r0`/`r1` with two subkeys through `fourWordMix`. It then uses `t0` and `t1` to move the old right half into the left and put the XOR result on the right. At the end it writes `l0`, `l1`, `r0`, `r1` back in that order. Nothing here is broken. The helpers just duplicate what Qt's endian functions do, and they are easy to get subtly wrong when edited.

I'll include QtEndian and use the array form of `qFromLittleEndian<Word>` and `qToLittleEndian<Word>` with a count of 4. That handles all four words in one call, and the block pointer need not be aligned. Calling it once per word would keep the `wordAt` shape but adds nothing. To keep the round body's names, I bind `r0`, `r1`, `l0`, `l1` as references into a local `words` array. For the swap, `l0 = std::exchange(r0, l0 ^ a ^ b)` computes the new right word from the old `l0` before `r0` is replaced, and then stores the old `r0` into `l0`. That is exactly the old temporaries' effect. The `l1`/`r1` line touches neither `l0` nor `r0`, so the two lines can't interfere. `<utility>` is already included. I'll collect the output in the old order, left then right, into `out` before storing it.

Before I drop the helpers, I need to check whether anything else in the file still calls `wordAt` or `putWord`, for instance a decipher routine. Any such caller must move to the same functions. I also need to confirm that `Key` exposes `data()` over contiguous bytes; it is probably a fixed-size byte array. And I should check that the Qt version we require has the counted array overloads.

A test should pin fixed known-answer vectors, taken from the current build, for a few keys and for round counts at both ends of the clamp (4 and 16). Values outside that range should still clamp the same way. If a decipher path exists, a round trip should recover the plaintext. I'll also run one vector from an unaligned block pointer.